Several test helpers each create a unique temporary folder by hand and remove it again, and some also set and unset an environment variable. The resource-file test helper repeats this too. Folder creation and cleanup should be handled one consistent way everywhere, so the copies cannot drift apart.

TempResourceFile keeps mFolder and mPath as plain strings. It has its own constructor, which probably makes a folder from a mkdtemp pattern, as the other helpers do. Its destructor closes the file if it is open and removes the folder. I want the folder itself to be a member that creates the folder when it is built and removes it when it is destroyed. Then the constructor can be defaulted, and mPath can be a const string built from the folder's path plus "Test.rsrc".

Member order matters here. The folder member is declared before mPath, so it is already built when mPath is initialised. The destructor body runs before any member is destroyed, so the file is still closed before the folder goes away. In the source file I have to delete the hand-written constructor and remove the folder deletion from ~TempResourceFile, leaving only the close. Otherwise the folder is removed twice. Tests should check two things: the path lies inside a folder that exists while the object lives, and that folder is gone after destruction, including when the file was left open.